When a pumping run has fewer than eleven frames, for example a quick push or a recording stopped early, the false-colour contrast levels are never set. Every level stays at its top value, so the montage and the false-colour pictures come out black. The levels should still come from the eleventh frame when the run reaches it. A shorter run should take them from its last frame, so the pictures stay visible. A run with no frames keeps today's behaviour. A test should fix which frame supplies the levels for long and short runs alike.

Today `ComputeReferenceContrastLevels` asks `GetReferenceFrameImageFiles` for the image paths of the eleventh frame. It takes the log row only when `data.frames.size() > 10`. With fewer than 11 frames the helper returns false and the paths stay empty, so `row` is null. Nothing measures an image, and `brightFieldLow`/`brightFieldHigh` and the channel levels remain at 65535. That is why a short run renders black. The eleventh frame is a sensible choice when it exists, because by then the sample is well into the view. The problem is only that there is no fallback.

I don't want to change what `GetReferenceFrameImageFiles` means. Its comment and other callers probably rely on "false with fewer than 11 frames", so bending it would be risky. Instead I generalise it into `GetFrameImageFiles(data, index, ...)`, which fails when `index >= data.frames.size()` or when a named image does not exist. I declare it in the header and keep `GetReferenceFrameImageFiles` as a thin wrapper passing 10. The contrast computation then picks `min(10, size - 1)`, or 0 when there are no frames. It uses that same index for both the file lookup and the `FrameRecord` row, so exposures and images come from the same frame. An empty run still yields index 0, which fails the bounds check. Its row stays null and the levels stay at the top, so nothing changes for that case.

The edge cases I care about are exactly 11 frames, which should use index 10 as before, and more than 11, which stays at 10. Fewer should give the last frame, down to a single frame giving index 0. `brightFieldMax` should still follow whether a fluorescence file was found for the chosen frame: 128 when a green or red image is present, otherwise 180. The red levels should stay at 65535 when there are no red images.

For the test I build runs of flat 16-bit PNGs whose grey levels encode the frame number: 1000 × (i+1) for bright field and 100 × (i+1) for green. Because the images are flat, low and high both equal that value, and I can read back exactly which frame was used. I check runs of 14, 11, 6 and 1 frames, expecting references 10, 10, 5 and 0. I also assert `brightFieldMax` is 128 and `channel2Low` stays 65535. The folders go under a root taken from `VELLORA_TEST_ROOT`, one per case, so the runs don't share files.